When a pop-up is answered "done" and it reaches the target, a celebration shows. The answer is only counted when that celebration closes. Quitting or killing the app during the celebration loses the answer, and the pop-up comes back on next start. The answer should be counted and saved the moment "done" is pressed.

Today closePopup does everything at once. It handles the welcome-snooze focus start, calls settleHeld, updates the buddy's next time and tally (or memoSnooze for a snoozed memo), then clears dueSince_ and notifiedIds_ and stops the countdown. done() shows the milestone screen with confetti and leaves the pop-up open, so the state change waits for the close. I want to move the state change into its own recordAnswer(kind). done() can then call it with CloseKind::Done, mark answerRecorded_, and call e_.commit() before showing the celebration. I could also close the pop-up outright in done(), but the milestone screen relies on the pop-up still being on stage.

When the milestone is dismissed, closePopup must not record the answer twice. It uses std::exchange to clear the flag and skips recordAnswer when the flag was set. The clearing also keeps the flag from carrying over to the next pop-up. The welcome-snooze handling stays in closePopup because it is not part of recording an answer. I still need to check whether any other path can close or replace current_ while the flag is set. A test should press done on a milestone, restart before dismissing, and assert the tally and next time are saved and the pop-up does not return. A second test should dismiss normally and check the tally rises only once.